When the trash manager opens, a record whose trashed name climbs out of the trash with ".." is still kept and listed if something exists where it points. Such a record names no file of the trash, so tidying should drop it, while the other crafted records stay listed and are never acted on.

The test CraftedRecordsAreListedButNeverActedOn builds records with ".." in their paths, opens the manager and expects seven rows before restoring them all. Seven means the record whose trashed name leads outside the trash survives tidying. Probably tidying only asks whether anything exists at the resolved path, and for this record it finds whatever lies where the name points. That is the wrong question: the record describes a file in the trash, and a name that leaves the trash cannot be one.

I want tidying to treat a trashed name that escapes the trash as naming nothing, regardless of what exists at the target. The alternative, leaving it listed and relying only on Restore refusing it, keeps a record that is meaningless as a trash entry. The other crafted records, whose original locations point away but whose trashed files are really there, must stay listed. The test should expect six rows and keep checking that restoring everything acts on none of them.